With two financial report windows open, pressing Refresh in one window rebuilds its report in whichever mode (detailed or global) was chosen last in any window. The operator's report silently flips to a layout they never picked in that window. Refresh should rebuild the report the window already shows, in that report's own mode. Only a window that shows no report yet should take the mode chosen last.

Today the Refresh handler on form 8 reads the shared last-chosen mode, gReportMode, and rebuilds in it. Until now the test for this behaviour even asserted that a refreshed window ends up matching the other window's global report. That is fine with a single window. But once window b picks Global, a Refresh in window a turns a's detailed report into the global one. The mode is kept once for the whole run, while the report it describes belongs to each window. So I need each window to remember the mode its current report was built in, and Refresh should use that. The global value stays as it is, because a freshly opened window with no report still has to fall back to the mode chosen last. Clearing the global value, or making Refresh always detailed, would break that case. The other report windows keep their state per window too, which probably makes this the consistent choice.

The test should pin several steps. After a is built detailed and b chooses Global, a Refresh in a stays detailed and gReportMode still reads 1. When a chooses Global and b then chooses Detail, a's Refresh gives the global report with the bank total 170.000. A new window c refreshed with no report of its own gets the detailed layout, because Detail was chosen last. Refreshing twice must still rebuild from scratch without piling rows up.